The shell's host sound playback links ALSA and libsndfile directly. The program then needs those libraries present just to start, even when nothing plays sound. Sound should be loaded at run time the way curl already is: when the libraries are missing, playback quietly does nothing, and the rest of the program runs normally.

Today `net::ProcessCurl` holds the whole load-once logic inline. An atomic pointer is set once and never cleared. A mutex makes sure two threads never load twice. The result of `LoadCurlFunctions` is released into that pointer, so a failed load leaves it null and the next call tries again. Host playback now needs the same thing for its sound functions. A second copy of that atomic-plus-mutex code would invite the two to drift apart. So I am lifting it into the run-time library header as a template over the functions type and a loader returning `std::unique_ptr<const Functions>`. Each instantiation gets its own statics. Curl then only needs a small `LoadSystemCurl` wrapper, because its loader takes the library name. I am also exposing `Usable()` on `RunTimeLibrary` so a loader can check the result without calling `Keep`.

The fast path does an acquire load. The slow path re-checks under the lock, so a concurrent first call loads only once. A null result leaves the pointer null, so the next caller retries. Playback has to check for null and return early. Tests should pin down three things: a failed load retries, a successful load returns the same pointer every time, and concurrent first calls run `Load` once.